Refusal messages for a field name the internal column name, which means nothing to the clerk. Some fields also need rules that nothing states today: a number field that must be above zero, and a text field that holds a dd/mm/yyyy date. These rules should hold however a value arrives.

Today FieldDef carries only the name, type, width, decimals and a negative flag. The field messages from the codec and the dataset are built with f.name, so a clerk sees "El campo cod_cli ..." rather than what the window calls it. The rules a field can state are too thin. Zero cannot be refused, and a text column that stores a date looks like free text. I'd rather put these facts on the field definition itself than in per-window validators, so that typed, computed, imported and restored values all meet the same rules.

I'll add an optional label and a shownName() that falls back to the name when there is no label. I'll also add a positive flag that refuses 0 as well as negatives, and a TextForm enum with Free and Date. Callers then need to use shownName(). numberForm should treat positive as "no negative", and text conversion should normalise a Date-form value, with an input that is only mask characters counting as empty. Tests should pin down three things: the label appears in conversion messages, 0 is refused on a positive field, and a masked empty date stores as null.